Under a dark palette, the toolbar and button icons, such as Add Package and Refresh, stay drawn in their theme colours. They do not follow the palette's text colour, so dark glyphs sit on a dark toolbar and are hard to see. Icons on actions and buttons should be drawn in the window's text colour. When the palette changes at runtime, for example on a switch between light and dark, they should re-tint to match. The app should stay readable in both schemes.

Today the toolbar actions get their icons from SymbolIcon::icon(...). Those are theme icons, and they do not follow a dark palette. Our style code already has a cached symbol(name, size, color, dpr) that returns a pixmap tinted in any colour. I can build a QIcon from that in the palette's Active WindowText colour. It needs to hold pixmaps at 14, 16, 18, 20, 22, 24 and 32, each at 1x and 2x, so the toolbar and buttons can choose a good size.

Tinting once at creation is not enough, because the palette can change after the widget is built. I will store the symbol name as a dynamic property (kestroveSymbol) on the QAction or QAbstractButton. Then a single retintSymbols(root) can walk the root, its findChildren, and root->actions(), and rebuild each icon from the name it stored. I choose this over keeping a list of registered objects, since a list could go stale when objects are destroyed. Objects without the property are skipped. Buttons take their tint from their own palette. An action has no palette, so the caller passes one in, and retintSymbols uses the root's palette for actions.

Call sites in the main window switch to setSymbol for the Add Package and Refresh actions. Someone still has to hook retintSymbols into palette-change handling, and that code needs a look. A test should apply a dark palette and then call retintSymbols. It should check that the action icon pixels take the light text colour and that objects without the property are left alone.